Today, when a grid read returns -1, a caller cannot tell whether it simply reached the end of the file or hit a malformed or unreadable grid. Callers need a way to ask afterwards how the last read ended, so they can report real failures without treating a normal end of file as an error.

In text_read, every failure returns -1. That covers standard input refusing to seek back to an earlier grid, read_grid failing while skipping grids before the one wanted, and read_grid failing on the wanted grid itself. read_grid's Status already tells kBad apart from the other non-kOk outcomes, which are probably the plain end of data. The reader throws that information away. So I record the outcome on the Slot. GRD_read clears failed before dispatching, the text reader sets it from the Status, and callers query it through the new status call. I choose this over changing GRD_read's return value because existing callers depend on that return.

The edge cases are where the flag comes from. Going back on stdin is always a failure. In the skip loop and on the final read, failed equals whether the Status is kBad, so running out of data leaves it false. The character reader needs the same treatment with its Result. A test should read past the last grid and see status 0. It should read a corrupt grid, as the target or while skipping, and see -1. It should also see -1 for a backward read on stdin.